After a process forks, the per-thread random generator in the child carries an exact copy of the parent's key and buffered output. Both processes then draw the same numbers. Children forked from the same state also match each other. The child should produce its own stream, freshly keyed from the OS, while the parent's stream continues untouched.

Right now `for_this_thread` returns a thread_local `ThreadRng` that is keyed once from `key_from_entropy_source`. After that it runs through its buffer and the key's budget before it calls `rekey`. fork() duplicates that memory, so the child continues from the same position with the same key as the parent. I'll register a child-side `pthread_atfork` handler that bumps an atomic fork generation counter. A thread_local records the generation its generator was keyed in. When a take sees a mismatch, I retire the key by setting `position_` to `kBufferWords` and `budget_` to 0, so the next word forces a fresh key through the existing refill/rekey path. I do the rekeying lazily rather than inside the atfork handler because the handler should stay trivial: it only touches an atomic. The registration is in a function-local static that runs before the thread_local generator is constructed, so no keyed generator exists before the handler is installed. If registration fails, `fail` is called. The header comment and a private `retire_key` declaration change as well.

There are some edge cases. The generation must be read before the thread_local is initialised, so a fresh generator starts in the current generation. Later takes in the child must not rekey again, because that would break the stream's continuity. The parent's stream must be unaffected. The test should fork twice from one parent state. It should check that the two children's first words differ from each other and from the parent's key output. It should check that repeated takes in a child continue one stream. It should also check that the parent's next words match a replay copy.